Today the results tab and the report say too little for anyone checking the design by hand. When a Class 4 section fails, the summary line gives only the verdict and never names the check that failed. The hover hint on M_c,Rd shows the bare symbolic formula, with no numbers in it. A reviewer cannot see which check governs or trace the shown resistance back to its inputs. The summary should name the failing check, bending per EN 1993-5, 5.2.2, even when there is no resistance value for it. The M_c,Rd hint should write the formula out with the numbers used and end in the same value the label shows, in kNm/m.

Right now, for a Class 4 section, the Lbl_Summary_0 label shows only the verdict text, w.text(22). Nothing names which check failed. For such a section Lbl_f_ymaxClass3 holds "..." and the results tab is disabled. The engineer reading the summary has to guess. The Lbl_McRd hover hint is just shown.McRdFormulaText, the symbolic formula. The report prints that same text in brackets, so neither one lets a reader check the arithmetic.

I want the summary to append the governing failing check by name, as " \nBending (EN 1993-5, 5.2.2)". It has to work when the check has no resistance text, which is the Class 4 case. The M_c,Rd hint should become "symbol = symbols = numbers = result unit". It starts "M_c,Rd = beta_B * W_pl * f_y / gamma_M0 / 1000 = " and ends in " = <label value> kNm/m". The report's bracketed formula uses the same layout. When the yield strength is reduced for water pressure, the symbol reads f_y,red. One source of text serves the tab, the hint and the report, so their numbers can't drift apart. The report's result lines probably should take the resistance from the check view's resistanceText when it isn't empty and fall back to the label otherwise.

In this test file I change the Class 4 expectation to the verdict plus the named bending check. I replace the exact-equality check on the hint with a prefix check and a suffix check. The suffix ties the hint to w.label("Lbl_McRd").mid(2), which drops the label's leading "= ". That pins the stated result to the shown value, whatever digits sit in between. I keep a failure message that prints the hint so a mismatch is easy to read. The report tests change alongside, and a new project test checks that every bracketed formula's numbers work out to its printed result.